The comments in the request store's header no longer match how the store behaves. They call the host's scope a "storage scope" rather than the user-files scope that wraps the database. The note on `GetDBFolder` also omits two things: the folder is created inside the library's user-files scope, and the result is empty when the roaming application-data folder is missing. Callers and maintainers need accurate comments to reason about the empty result and scoping.

Today `RequestStorage` holds `scope_`, a function the host supplies, and `EnterScope()` calls it to get a guard for the calling thread, or null when `scope_` is unset. The destructor's comment and `EnterScope`'s comment both call this the host's "storage scope". The scope is probably meant as the user-files scope, so "storage" suggests a separate mechanism that does not exist. The `GetDBFolder` comment says that the folder is created, and that the result is empty when a link is among its folders. It does not say where the folder is made. It also does not mention the other empty case, a missing roaming folder.

I am fixing the wording rather than renaming `scope_` or `EnterScope`. The members' behaviour is correct, and renaming them would touch every caller for no gain. I still need to check `GetDBFolder`'s body to confirm two things: that it creates the folder inside the user-files scope, and that it returns empty when the roaming path cannot be resolved. If both hold, a test should pin down the empty result for a missing roaming folder and for a linked folder, and should show that a path given as absolute is returned as is.